Importing a user rule file can silently lose a rule the library already had. When a file row takes the id of a shipped rule, that shipped rule moves aside to a free id. A later row of the same file that names that id then overwrites it, and rows without an id can be overwritten the same way. An import should never cost the library a rule.

In importUserRuleScript, a row without an id (id above kUnnamedIdBase) is written at freeId(db). A shipped rule whose id a file row names is moved to freeId(db) to make room. freeId only knows the ids already in the database, not the ids the rest of the file will name. Say the shipped rules are 1 and 2 and the file names 1 and 3. Rule 1 probably moves to 3, and then the file's row 3 replaces it. My fix is to find the largest id the file names before writing anything. Every id handed out during the import is then at least one past that id and at least freeId(db). I prefer this to checking each later row for a collision, because a single bound covers both the moved rule and rows without an id.

The test ships 甲 at 1 and 乙 at 2, then imports 我的 at 1 and 也是我的 at 3. It expects 甲 to end up at 4, with 乙 untouched at 2. I also want the fuzz target to check that every rule from before is still present after a file is taken when the low bit of the first input byte is clear, compared without its id. That needs an operator== on SiteRule.